libcurl's process-wide set-up, and OpenSSL's set-up through it, happens lazily when the first HTTP pool is built, which is typically on one of the runtime's worker threads. If the process forks while that set-up is running, the child inherits a half-initialised OpenSSL. The set-up should happen at module load, before the runtime's threads start.

Today a file-local global_init() wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a std::call_once, and the Pool constructor calls it. So the first pool triggers libcurl's global set-up, and OpenSSL's with it. In the Python module the runtime is built at import, and its threads most likely make the first pool. A fork during that call would leave the child with OpenSSL half made. The module already primes the record tables and the digest algorithms before calling runtime::Runtime::get(), for the same kind of first-use hazard. libcurl's set-up belongs with them.

I'll rename the helper to prime_transport(), give it external linkage, and declare it in the http_engine header with a comment explaining why it runs once at load. The once_flag stays, so an engine made without the module still primes itself from Pool's constructor and a repeated call does nothing. module_exec then calls http::prime_transport() after digest::prime_algorithms() and before the runtime starts, and needs the header included. A test should check that importing the module makes a later pool construction skip curl_global_init, and that calling prime_transport() twice is harmless.